The main window can't really be used without a mouse. The drop box is the only way to add files, and it only takes drag and drop. Tab order follows the order the controls were created in, not their order on screen. Screen readers get little to go on: the drop box, status line and progress bar have no meaningful role or name, and conversion errors appear as plain information boxes. Keyboard and screen-reader users should be able to add files, reach the menus (F10), move through the controls in order, and hear what each one is.

Today DropBox accepts drops, lights up while files are dragged over it (m_dragging) and raises its listeners with a bare 1 once it has paths. It never takes the keyboard focus, so there is nothing for a keyboard user to press. MainWindow::MouseFilter handles right and middle clicks on free areas. It also handles the left press that starts an easy drag, calling startSystemMove on the top window when m_easyDrag is set. The only file chooser in the window is the one in chooseOutputFolder. That function builds its dialog title inline by trimming dots and the ellipsis from the menu item's text.

I'll make the drop box a tab stop (Qt::TabFocus) and let its existing event filter watch FocusIn and FocusOut. Return, Enter and Space will ask for a chooser. To keep the listener interface unchanged, I'll give the raise values names: kDropBoxDropped for drops and kDropBoxOpenAsked for the keyboard request. MainWindow::onEvent can then tell them apart. For the focused look I'll reuse applyLook instead of adding a separate focus rectangle: the frame turns to the highlight colour as it does during a drag, and the fill sits at 0.20, between the resting 0.10 and the dragging 0.30. That keeps one visual language for "this box is live". setFocused returns early when nothing changes, so repeated focus events don't repaint for no reason.

The actual work goes into a new openFiles on MainWindow, so that the drop box's keys and a Ctrl+O shortcut share it. It does nothing while the runner is busy, which matches how filesDropped ignores a second batch. It starts in the last folder it opened, or in the home folder the first time. It takes its title from the same dot-trimming logic, which I'll pull out of chooseOutputFolder into a shared helper. The filter lists the audio and video extensions in both lower and upper case, since names from cameras often come in capitals; an "all files" entry comes second. I'll remember the folder of the first chosen file. The max with 1 keeps a file at the root from leaving an empty string behind. Following the chooseFolder pattern, a chooseFiles service will replace the dialog in tests.

The rest is also about keyboard use and screen readers. F10 activates the first menu. The drop box gets a Button role and the drop text as its name. The status label gets the StatusBar role, and the progress bar gets a name. The "Convert to" label is tied to the format list. Menu titles and language items also get their English text; I still need to check how the menu code uses that. relabel has to refresh every name that comes from a translated string. Tab order must follow the layout after each relayout, and after showBusyRow shows or hides the cancel row. Error reports should use error() rather than information(), so they are announced as errors. Our own message boxes get the top window as their parent so they are centred over it.

The easy-drag left press moves out of MouseFilter into a shared EasyDrag filter. It is installed on the top window and given a predicate that reads m_easyDrag, so the setting is checked live on each press. I still need to check how it treats presses that land on controls. The Ctrl+O and F10 shortcuts and the EasyDrag filter are set up in show, next to the mouse filter, because all of them need the top window to exist.

Tests should pin down several things. Return, Enter and Space on a focused drop box call chooseFiles, while a drop still arrives with the dropped value. An empty result changes nothing. A request during a busy batch never reaches the chooser. The second request starts in the folder of the first file chosen, including a file at the root. Focus in and out switches the box's colours. The accessible names follow a language change.